The config checker needs to recognize three new morva.ini settings. These are an alarm for a server that stays down too long (DownAlarmSeconds in the Admin section) and the Prometheus metrics endpoint of the web console (Metrics and MetricsToken in the Web section). Today a file that holds them would have those keys flagged as unknown by --check-config, even though the program reads and writes them.

IsKnownConfigKey works out the section's kind and checks the key against a fixed inList table for that kind, plus the indexed event keys for Admin. The Admin list ends at HistoryDays and HistoryMaxMB. The Web list ends at MaxBanModerator and MaxBanAdmin. The loader now reads DownAlarmSeconds in loadAdmin and reads Metrics and MetricsToken in loadWeb, and the savers write them back. So a file saved by this release would carry keys that the checker rejects. The fix is to append those names to the two existing lists. I don't see a reason for a separate mechanism, because every other plain key is listed the same way.

There are edge cases. saveAdmin writes DownAlarmSeconds only when it differs from 120 or the file already had it. A file with the key still has to check clean. Key matching seems to be exact-case through inList, so a test should check that each new key is accepted in its own section and still counts as unknown in another section, for example Metrics under Admin. A test should also confirm that the existing keys are still accepted.